Several source and test files no longer fit the project's line width. Long string literals, long EXPECT_EQ assertions and long argument lists run past the limit, so the code does not match what the formatter expects, and the style stays uneven from file to file. Please bring these files in line with the current formatting rules, including the test for refreshing the project list (Aktualisieren) with its message constants. Nothing should change in behaviour: every user-facing message, especially the German hint texts, must stay character-for-character the same, and all tests must pass as before.

In this test file, four spots exceed the allowed width. The ZugriffVerweigert constant has one line with the "Extras - Makro - Sicherheit -vertrauenswürdige Quellen" text. The EXPECT_EQ in FensterSchritteUndListe compares fenster.Schritte against a vector of six step names and is aligned far to the right. In AbbruchDerListeZeigtFehlerUndHinweis, both the assignment to host.Projekte[1].Fehler["VBComponents"] and the check on the shown message carry the long "Methode 'VBComponents' für das Objekt '_VBProject' ist fehlgeschlagen" text on the same line as the call. None of this is a logic problem. The lines are simply wider than the project's formatting rules now permit.

I let the formatter decide the layout rather than hand-wrapping lines to my own taste. Doing it by hand would likely be undone the next time someone formats the file, and the other files in this pass, the message text builders and the Einlesen and VbEinlesen tests, get the same treatment for the same reason. So the vector literal goes onto a continuation line under EXPECT_EQ, and the long message string moves to its own indented line after the assignment and after the comparison's first argument.

The one edge case that matters is splitting string literals. Breaking "vertrauenswürdige Quellen\r\n" into "vertrauenswürdige " and "Quellen\r\n" relies on the compiler joining adjacent literals. The space has to stay at the end of the first piece, or the hint text changes. The same holds for the split in the message builders, such as "angezeigt " plus "werden. " and the rather odd "danach " plus "auf ". Those splits look strange, but they concatenate back to the same bytes. The umlauts must also survive unchanged, since the comparisons are exact byte matches.

No behaviour changes, so I am not adding new tests. The existing ones are what pin this down. DieDreiHinweise and AbbruchDerListeZeigtFehlerUndHinweis compare fenster.Hinweis against ZugriffVerweigert, and the Einlesen test spells out the full EinleseFehlerText literal. Any lost space or altered character in a split literal makes those comparisons fail. Rebuilding and running the suite, plus rerunning the formatter to confirm it reports nothing left to change, is the check I need.